Startup on Windows is split between the startup host and a separate helper that runs the password prompt. The host also does not create the program's secondary windows (statistics, about, password change, date change) itself, so part of the window setup happens elsewhere. I want the host to own the whole Windows startup: create the password prompt, run it, and dispose of it afterwards, even when it fails. Once the main window exists, the host should create the secondary windows. Startup tests must still never contact a version-check server.

Right now TWin32StartupHost::PasswordRejected just forwards to StartupPasswordRejected from the StartupPassword helper, and the host's initialisation only creates TFormMessageBox. It then sets the main form to nullptr so that nothing made early becomes the main window. CreateMainForm makes the TMainFormStore, sets it as main and sets its caption, and nothing more. I want every form's creation and lifetime to sit in the host, so I am dropping the helper's include and adding the headers for TFormPass, TFormStat, TFormAbout, TFormPassChange and TFormDateChange. Whether the helper file can then be deleted outright still needs a look.

I create the TFormPass during initialisation, next to the message box, and keep it in a passwordForm_ member. Because SetMainForm(nullptr) still follows, the prompt does not become the main window. A short comment explains that the real main window is made only after the prompt is gone. PasswordRejected moves the pointer into a local and clears the member first, so a second call cannot free the form twice. It then asks the form and frees it through gui::Application.FreeForm on both the normal and the exception path, rethrowing after the cleanup. The rejected flag defaults to true, so a failure never reads as acceptance. Once the main form is set, CreateMainForm creates the statistics and date-change forms with &Store(), the password-change form with &ProgPass(), and the about form.

Creating TFormAbout may start the version check. Test settings therefore have to mark that check as already done today, otherwise every startup in a test could contact a server. PrepareSettings sets the test date to platform::Now() for this. Tests should pin down that the prompt is freed whether it returns or throws, and that the secondary forms exist once the main form is up. They should also confirm that a prepared test setup starts without any network request.